Saving a whole file can destroy it today. An existing file is emptied first and then written in place, so a full disk leaves it empty, and a crash or power cut mid-write can leave it empty or cut short. The user's old contents are lost either way. Replacing a file should be all-or-nothing: at every moment its name holds all the old bytes or all the new ones, and any failure leaves the old file untouched. Hidden and system files must still be writable and keep their attributes, and leftovers from an interrupted save must be cleaned up later.

Right now WriteWholeFile opens the path with OPEN_ALWAYS through OpenShared, calls SetEndOfFile to empty it, and writes through WriteAllOrNothing. If a write fails part-way, that helper seeks back to the start and truncates again, so the documented result of a failure is an empty file. The old bytes are gone the moment SetEndOfFile succeeds. After that nothing protects them: not an error, not a crash, not a power cut. The in-place approach was chosen because CREATE_ALWAYS is refused for hidden or system files and would strip their attributes, but it is the reason the data is at risk.

The fix has to write the new bytes somewhere else first and only then swap them in. ReplaceFileW does the swap and keeps the old file's attributes, creation time and security on the replacement, so hidden and system files keep working without the in-place trick. Before the swap, the new file must really be on disk, so I flush it with FlushFileBuffers and then close it. The new file itself is a plain CREATE_ALWAYS file opened with no sharing and FILE_ATTRIBUTE_NORMAL. Because it is a fresh name, the attribute problem does not apply to it. ReplaceFileW takes wide paths, so I convert with AnsiToWide.

I don't want the replace logic written twice, once for Windows and once natively. So the platform file only supplies the individual system calls as a ReplaceSteps table: create, write, flushAndClose, discard, swap, rename, remove, exists. A shared FileReplacement drives them. The table also lets tests swap in a failing step. That means WriteAll has to accept a bare HANDLE instead of a FileHandle, since the steps pass handles around as intptr_t. AppendAndClose then calls it with file.get(). Once the replacement path exists, WriteAllOrNothing has no users left, so it goes. flushAndClose wraps the handle in a FileHandle from its first line, so the handle is closed even when the flush throws.

The awkward cases are ReplaceFileW's partial outcomes, ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant. These can leave the path with no file and the old contents under the backup name. The swap step only throws in that case. Recovery belongs to the next replace of the file, which inspects which names exist. For that it needs a rename that never overwrites: MoveFileExA without the replace flag, with MOVEFILE_WRITE_THROUGH. RenameFile should use the same rename. It also needs a remove that tolerates a leftover that inherited the old file's read-only attribute. So RemoveFile retries after clearing attributes on ERROR_ACCESS_DENIED, and treats a missing file as success.

Other files move with this. The header gets the new contract for WriteWholeFile and the ReplaceSteps/FileReplacement declarations. The native side gets the same steps built on fsync, link plus rename, and a flush of the containing folder. The header is also gaining constants for waiting on a file that another program holds briefly; how they tie into the replace still needs a look.

The test should break each step in turn: create, write, flush, swap, and a swap that stops half-way with the old file moved to the backup name. After each failure the name must hold the old bytes. Then it should simulate a crash at each point and check that the next replace leaves the new bytes whole with no leftover names. The existing test that replaces content with shorter and empty strings must still pass.